Some unit tests pin exact data values that are incidental to the behaviour under test, such as the colormap's exact endpoint colours and the white-pixel count of the custom pointer picture. Harmless retuning of that data then breaks tests. The tests should keep checking real behaviour without these brittle constants.

The Colormap test currently asserts exact RGB values for colormap_at(0) and colormap_at(1), then checks the midpoint at 0.05, and finally that NaN maps like 0 and values past the end, such as 7, map like 1. The two endpoint checks mostly restate table entries. Interpolation is already covered by the 0.05 check, and the clamping checks compare against colormap_at(0) and colormap_at(1) rather than hard-coded colours. I am dropping the two endpoint assertions. The 0.05 expectation still depends on the first two anchors, so I am putting (68, 1, 84) and (72, 36, 117) in its comment, which makes the arithmetic easy to check.

The figure-command test for spiffyfish has the same problem. It counts exactly 76 white cells in the 16×16 pointer shape. I am removing that count but keeping the "custom" pointer name and the 16×16 size checks, because those describe what the command promises. The remaining tests should still cover interpolation between anchors, NaN and out-of-range clamping, and the pointer's name and dimensions.